In the project list, making a project that shares an existing project's cross-discount rule and member purchase limits means retyping every value and limit by hand. Operators want one command to copy the current project. It should carry over the rule and limits but not the performances. If the source disappears meanwhile, nothing should be written.

The project form header declares the toolbar button handlers, a history action with its ShowHistoryClick handler, and a change watcher. It has nothing for duplicating a project. I am adding an action member for "复制项目…" on Ctrl+D and a CopyProjectClick handler. It will be wired like ActHistory: a widget-with-children shortcut, a context action on QELDBGrid1 only, and enabled only when a row is current on the project tab. The handler reuses TfrmProjectEdit with ID -1, so the name check treats it as a new project. The name is prefilled with "（副本）". The actual work goes into a data-layer CopyPro that runs in one transaction: insert, re-read the new ID and the source, then copy the limits.

One edge case is the source being deleted at another desk while the dialog is open. That must throw and roll back the new row too. An outcome-unknown failure should still remember the name, the way saves do. The test should check that the copy keeps CROSSDISCOUNT, CROSTNUM and CROSSPNUM and has identical limit rows but no QEL_PROJECT_PRODUCT rows. It should also check that the copy becomes the current row, and that a deleted source gives one error and no new project.